Qt's built-in texts, such as the standard Yes/No buttons of message boxes and the edit context menus, stay in English whatever interface language the user picks. They should follow the current interface language, including after a switch while a box is already open, so that dialogs aren't half translated.

Today the language-utility file has no public way to turn a locale id into a QLocale. GetLanguageName builds a QLocale from the entry's Locale string on the spot to read nativeLanguageName, and nothing else can get at that QLocale. To load Qt's qtbase translations I need the Qt locale for the current language id, because QTranslator::load takes a QLocale. So I am pulling the lookup out into a public GetLanguageLocale in the header, which then includes QLocale instead of the source file. GetLanguageName will reuse it, which keeps one place that turns the table string into a QLocale. For an unknown id, 0 included, it returns QLocale::c(). A "C" locale will simply fail to load any qtbase file, so English stays.

The language module code then installs a separate Qt translator whenever the current language changes. It also removes that translator on shutdown. Tests should pin the mapping: 1049 maps to Russian/Russia, 1033 to US English, 2057 to UK English, 1058 to Ukrainian, and an id with the 0x10000 bit over 1031 to German. Unknown ids and 0 should give "C". I also need to check that the button texts actually switch.